When the title starts, the starter only preloads effect controls that ask to load at start. Scene directors and galleries on the main window are left alone. Their start items are therefore not prepared when the window appears. The first time a scene page shows, its pictures, animations and button strips still have to be prepared, so the scene stutters or appears late. Prepared scene directors and active galleries should have their start items prepared during the start-up progress, along with the effect controls. The progress bar and the music should keep running while this happens.

Today PreloadList walks the window's components and keeps only TiEffectControl instances whose LoadStart() is true. Preload then calls Load(loader) on each of them. Between calls it sets the stage position to (i + 1) / size and calls UpdateAllMixers. Nothing asks a TiDirector or TiGallery for its start items, so prepared directors and active galleries reach the first show unprepared. A scene test should be able to expect the plot scene's items, such as budowa_plan_dzialka, to be Prepared() before the scene page is ever opened.

I want a single list whose entries are all counted by the progress bar. So instead of the list of controls, I return a list of small callables that each take the loader. An effect control becomes a callable that runs Load(loader). For a director that reports Prepared(), I gather its items with StartItemsCollect and add one callable per item that calls PreparedSet(true). For a gallery that reports Active(), I do the same and call GalleryPreparedSet(true) on each item. One step per item keeps the progress bar moving smoothly and gives the mixers a chance between items. The other option is one opaque step per director, which could stall the music on a large scene. The order stays the window's creation order, and the header comment should say so.

The header needs <functional> and a forward declaration of TiLoader, and this file needs the scenes headers. A null loader is fine, because the item callables ignore it. An empty list skips the loop, so there is no division by zero. A test should check that a director's start items and a gallery strip are prepared right after start-up.